The main window currently exposes a global "the one main window" accessor. The tools window and the settings dialog reach back through it, or through static hooks, to open the viewer, the settings dialog and the print window, to set the status line, to relayout and to read the window's geometry. This hidden global coupling makes the windows hard to test on their own and ties them to a single instance. The aim is for the main window to hand each dialog exactly what it may ask for when it opens it. The behaviour should stay as before, and the tools window should work with nothing supplied.

Right now the constructor of frmMain stores `this` in a file-level g_instance, and frmMain::Instance() returns it. It also fills two static hooks on frmOptions, MainWindowRelayout and MainWindowNormalGeometry, that read g_instance. frmUtils calls Instance() to open the viewer and the settings dialog, to set the status text and to open the print window. Its destructor also puts the main window back on top. Because of this, OpenPrintWindow, OpenViewerOver, OpenSettingsOver and SetStatusText all have to be public. SplashMinimumMs is a static inline too, which is global state that belongs to the one window.

I want to remove the global entirely. frmUtils will take a small link struct of std::functions, and OpenToolsWindow will fill it with lambdas that capture `this`. Those lambdas call OpenViewerOver and the other three, so those four can move to the private section. Members left empty mean "ask nothing", so a default-constructed frmUtils still runs. That is useful for tests, and it keeps the old "if main exists" guards as "if the function is set". I prefer this to handing frmUtils a frmMain pointer, because a pointer would keep the coupling and the need for public members.

frmOptions gets its relayout and geometry callbacks through ShowModal. The new private ShowSettingsDialog builds them, and the OpenSettingsDialog seam now calls it instead of calling frmOptions::ShowModal directly. The geometry callback must still return nullopt when the window is minimized or maximized, exactly as the static hook did. The signature of frmOptions itself needs adjusting, and I still need to check what else used its static hooks. SplashMinimumMs becomes an instance member, so whoever sets it must do so on the window object before Form_Load.

One behaviour moves. The frmUtils destructor can no longer put the main window back on top, so OpenToolsWindow calls SetTopmost(this) once the dialog's scope ends. Tests should cover three things. A frmUtils built without a link opens nothing and does not crash. With a link, the viewer, settings, status and print requests reach the supplied functions, with the right owner and with the print request made after the dialog has accepted. The geometry callback gives nullopt for a minimized or maximized window and the frame geometry otherwise.